Callers of the table-row wrapper have no plain way to fetch one row by its number, with no field condition, or to ask how many rows a table holds. They also cannot build their own SQL that matches the wrapper's columns and table name. All three are wanted so callers stop working around the gap.

Today TableRows can fetch a row by number only through rowWhere, which also demands that a field hold a given value. Nothing returns a row count. The helpers that produce the column list and the quoted table name, columns() and m_quotedName, are private, so other code that wants a custom query has to rebuild those strings itself. I will add a row(rowid) lookup that follows the rowWhere pattern, selecting "rowid, columns()" and passing the statement to rowOf. That keeps the row shape consistent and gives an empty optional when the rowid is missing. I will add a count() that runs a count(*) query and returns 0 if the step yields nothing. columns() moves to public, and quotedName() becomes a public accessor.

Exposing the two naming helpers seems better than adding more special-purpose queries, since callers can then compose SQL that lines up with fields() order. Tests should check three things: row() returns the stored values for an existing rowid, row() returns nothing for an absent one, and count() tracks inserts and removes, including 0 on an empty table.